The domain tables that feed user-visible lists — month abbreviations, stock kinds, stock movements with their two-letter codes, card number prefixes and computer roles — have no test today. A single wrong letter, a swapped order or a dropped entry would go straight into a user's list or a movement code without anyone noticing. I want the exact spelling and order of each table pinned down so that it matches what the merchandise system uses, so that any accidental edit fails loudly and the failure says which table drifted.

Right now the tests for this code cover the flags machinery, such as FlagsAreBitsByOrdinal, which round-trips TMyNumFlags through toInt and fromInt. Nothing checks the content of MonthAbbreviations, StockKinds, StockMovements, CardNumberPrefixes or ComputerRoles. These hold German display strings and short codes like "AN", "BA" and "RE", which probably have to match the merchandise system exactly. Because they are plain data, a typo compiles cleanly and only shows up when someone reads the list.

I want one test, DomainTables, that renders each table into a single string and compares it with an expected literal. I thought about one EXPECT_EQ per element, but that would be long and hard to read. A flattened string with every item quoted makes the whole table readable in one place and shows order, spelling and count at once. The quoting matters. It makes empty entries visible, and the "Leer" movement has an empty code, which comes out as "" and would otherwise disappear into the separators. It also makes leading or trailing whitespace visible. A small lambda quotes a QStringView, and a generic list lambda joins any iterable table, so the same helper works for flat tables and for each row of CardNumberPrefixes.

Two tables need their own shape. StockMovements is a table of structs with name and code, so each entry renders as the quoted name, a space, then the quoted code. CardNumberPrefixes is nested, so each row joins with ", " and the rows join with "; ", which keeps the grouping visible: "4" alone, the 51–55 range, the 30/36/38 group, and 34/37. The expected strings use raw string literals with a custom delimiter so the embedded quotes need no escaping. They are split across adjacent literals to keep line length sane.

For diagnostics, I put the rows in an array of name, actual and expected, loop over it, and wrap each comparison in SCOPED_TRACE(r.name), so a failure names the table. I use EXPECT_EQ rather than ASSERT, so every drifting table is reported in one run. The expected text includes non-ASCII characters like "März", "Rücknahme", "Preisveränderung" and "Bestände". The source file's encoding and QStringLiteral's handling of UTF-8 need to be right for those to compare equal. That is worth checking, and it is also exactly what the test guards.

I don't intend to change the tables themselves. I write the expected values to match what the merchandise system spells, and the test should pin down every entry's text, the order of entries, the empty "Leer" code, the "Grosse Kasse" spelling without ß, and the row structure of the card prefixes.